The profiles dialog lets you pick a connection's encryption only by typing a scheme such as ftpes://, ftps:// or ftp:// in front of the host. Few users know these prefixes. Nothing in the dialog tells them whether a profile will try TLS, require it, use implicit TLS, or connect in plain FTP. I want a visible choice next to the address that shows the profile's current security and lets the user change it. Plain FTP should carry a clear warning. The profile file must keep exactly its current layout, so existing files and other readers still work.

Today the address field is stored verbatim in the profile record, and the connection code reads the security from its scheme. A bare host means opportunistic TLS. ftpes:// means explicit TLS is required, ftps:// means implicit TLS, and ftp:// means plain. The dialog itself knows nothing about this. The knowledge exists, but the user cannot see it in the dialog, and a profile that silently falls back to plain FTP looks the same as one that requires TLS.

The obvious route would be a new security field in ProfileRecord with its own control. That changes the binary profile file, and the file format is something I want to leave alone. It would also give two sources of truth that could disagree with the scheme in the address. So I'll make the choice a view of the address. A combo box, securityCombo, lists the four options in a fixed table, each mapped to an FtpSecurity value. Reading the address picks the entry, and picking an entry rewrites only the scheme. For that I'll add two helpers next to ParseSecureAddress. SecurityOfAddress reads the security from the scheme alone. AddressWithSecurity swaps the scheme, uses no scheme for Opportunistic, also replaces a scheme from another service, and leaves every other character untouched. The dialog then only wires these together.

Syncing runs both ways, so I need to avoid loops. ShowSecurity runs on the address edit's textChanged and sets the combo index inside a QSignalBlocker. The combo's user action is connected through activated, not currentIndexChanged, so programmatic index changes never rewrite the address. OnSecurityChosen computes the new address, sets it, and calls ShowSecurity again. That keeps the combo and the warning right even if the rewritten text matches what was there. WriteFields fills the address through a helper that probably blocks signals, so I'll call ShowSecurity with the record's address explicitly when a profile is shown. The constructor also calls it once after setup.

There are some edge cases. Adding ftpes:// can push the text past the address edit's maxLength, and setText would then cut off the end of the host. I'd rather raise the limit to the new length than lose characters. Choosing the same option again should leave odd casing like FTPES:// untouched, and the helper's contract covers that. An empty address gets just the scheme.

For the warning, securityWarning shows the standard warning icon at small icon size. Its tooltip says that plain FTP sends the user ID, password and files unencrypted, and the same text serves as its accessible name. It is visible only for FtpSecurity::Plain. Its size policy keeps its space when hidden, so the combo doesn't change width as the user switches options. The header gets the new private slots and a note in the class comment explaining that only the address is stored. The .ui file needs the combo and the label.

The tests should pin down several things. One helper table checks read and rewrite pairs: a bare host, uppercase schemes, ports, IPv6 with leading whitespace, a foreign sftp:// scheme, an empty string, and a host literally named "ftp". Each row should round-trip through SecurityOfAddress. A dialog test should show that each stored scheme selects the right entry and warning, and that typing a different scheme moves the choice. One more test should choose "Require explicit TLS" by keyboard, as a user would, and check that the saved file differs from the original only in the address bytes.